Under some Wayland compositors the program dies at startup instead of opening its window. With weston's headless backend, which offers no input seat, SDL 2.26's Wayland driver crashes inside SDL_Init, so the program is killed by a signal with no explanation. A compositor that never answers makes it hang forever. The program should instead use X11 (for example through Xwayland) when it can. When it cannot, it should fail with a reason that names the compositor and the fix. Separately, on tiling Wayland compositors the fixed-size window should float at its own size rather than be stretched into a tile.

Today open_display reads SDL_HINT_VIDEODRIVER into chosen and calls start_video. That function runs SDL_Init(SDL_INIT_VIDEO) inside a StandardErrorHeld scope and retries only for a local X server that is briefly refusing connections. driver_chosen_by_user looks up the hint again each time it is asked. open_window creates the window with SDL_WINDOW_SHOWN and relies on SDL to make a non-resizable window have equal minimum and maximum sizes. That holds under X11, but SDL's Wayland backend does not send that size to the compositor.

The crash itself is inside SDL, so I cannot fix it there. What I can do is question the compositor first, on a connection of my own and with a time limit, and skip SDL's Wayland driver when the answer is bad. The Wayland side gets a probe that reports one of four outcomes: seat, no_seat, no_answer or no_compositor. It waits 2000 ms for the registry sync to finish. I run it only where SDL would actually try Wayland, meaning chosen is empty or "wayland". I also skip it when WAYLAND_SOCKET is set, because that socket serves a single connection and probing would use it up. The probe is compiled only under OMBRASTEL_WAYLAND_BUFFERS; without it, the refusal check returns "".

If the user explicitly chose "wayland", the honest result is to fail right away with the refusal as the reason, without calling SDL_Init. If nothing was chosen, I force SDL toward X11 by setting the hint with SDL_HINT_OVERRIDE. That is simpler than editing the environment, and it still lets start_video's X11 retries apply. Forcing the hint, though, means it no longer reflects what the user picked. So driver_chosen_by_user has to work from a copy taken before the override: user_driver, set in open_display. If X11 then fails too, the reason should give both causes: the DISPLAY outcome with SDL's error, followed by the Wayland refusal.

The probe cannot foresee every way SDL's drivers might fault. So SDL_Init also gets a SIGSEGV/SIGBUS handler for its duration only. The handler runs on an alternate stack, because the fault might come from a damaged stack. It uses SA_RESETHAND, and calls only write and _exit with startup_failed_exit_status. That way a crash looks like any other failed start and points to the docs or to SDL_VIDEODRIVER. One catch is that StandardErrorHeld has stderr redirected at that moment. The handler therefore writes to user_error_output, which the constructor sets to the saved descriptor and the destructor resets to STDERR_FILENO. After SDL_Init returns, the earlier handlers and the earlier alternate stack are put back.

For the window, I set the minimum and maximum size to the requested width and height right after creation. A tiling compositor then sees a fixed size and floats the window.

Edge cases worth checking:
- With no compositor reachable, the probe returns no_compositor, nothing changes, and the X11 path runs as before.
- A seat present also means no change.
- A poll interrupted by EINTR keeps waiting until the deadline.
- A timeout yields "did not answer within 2 s."

Tests should pin down several things. A headless weston without a seat, with DISPLAY set, should bring the program up on X11. The same setup with SDL_VIDEODRIVER=wayland should print the no-seat reason and never enter SDL_Init. A simulated fault during start should print the crash text on the real stderr and exit with the startup-failure status. Finally, driver_chosen_by_user should still report false after the hint has been forced to x11.